Error codes that the bridge sends back to the frontend are currently spelled out as string literals wherever they are raised. This file has a private invalid_request constant, and it also writes out "request_too_large" and "secret_chat_unavailable" inline. Other modules keep their own local copies of the same codes. Because of this, a typo can quietly create a new code nobody expects, and the set of codes the frontend has to handle cannot be read from any single place. I want every code drawn from one shared catalogue, and the codes sent on the wire must stay exactly as they are today.

Today the request preparation code keeps an anonymous-namespace BridgeError named invalid_request. fill_path, encode_query, encode_body and GatewayRequest::prepare all return it when a request is malformed. Two other codes are built on the spot as BridgeError("request_too_large") and BridgeError("secret_chat_unavailable"). The same pattern appears in the media decoding helpers and in the local registration-offer response. It also shows up in the session service's catch-all and in the native integrations, which hold their own file-local invalid_request and scope_changed. Several headers declare their own constexpr codes as well, such as session_unavailable, microphone_unavailable and realm_already_open.

The cause is that nothing gathers these codes into one place. Each translation unit builds them from a string. The frontend matches on those strings, so every duplicate is one more spot where a spelling can drift. Nothing at compile time ties the copies together, so a mismatch would only surface once the frontend fails to recognise a code.

My plan is to include the shared codes header, errors/codes.hpp, and return errors::invalid_request, errors::request_too_large and errors::secret_chat_unavailable in place of the local constant and the inline literals. I'll then drop the anonymous-namespace constant. I considered a lighter fix, which would be to keep the per-file constants and only line up their spellings. That still leaves one definition per file, and those copies can drift apart again. The headers that already export a name to their own callers, such as session_unavailable and microphone_unavailable, can keep that name by pulling it in with a using-declaration from errors. Their callers then don't need to change.

In this file the return statements keep the same control flow and the same conditions. In prepare, the secret-chat check still runs before the other parameter checks, which the existing comment requires. fill_path still rejects a request when the number of filled segments differs from params.size(). encode_body still rejects an over-limit JSON body with request_too_large. The one thing that must hold is that each shared constant carries the same string the old literal did. I also need to check that the shared constants convert to Result<T> exactly as the old BridgeError values did.

The wider change also touches other places. The native integrations file has its local constants, and its scope_changed one carried the wire text "realtime_scope_changed", so its replacement in the shared catalogue has to keep that text. DesktopRuntime and SessionOutcome are moving from std::variant<…, BridgeError> to Result<…>, so any code that reads those fields with std::get or holds_alternative has to be updated. The command handler test fixture changes its parameter type to match.

For tests, I want the existing request-preparation tests to keep passing with no change to the expected code strings. That should cover an unlisted query key, a missing path parameter, a body on a route that takes none, and an oversized body. I'll add a check that a secret chat inside an otherwise malformed request still yields secret_chat_unavailable. A small test that compares each catalogue entry against its literal wire string would pin down the values themselves.